When the abandoned-target sweep finds a registry entry whose placeholder was never recorded, for example because the host died after registering it but before recording what it made, it should leave that path on the host and drop only the entry. The documentation should say so.

Today the comment on `remove_abandoned_targets` says a target is removed only while it is still what was made: the recorded device and inode, of its kind, empty, and reached without a link. Anything that changed since stays, and only its entry goes. It says nothing about an entry with no record at all. An owner can die between registering a target and `record_made_placeholders`, and then the sweep has nothing to compare against. I can't prove the path is ours. Removing it whenever it is empty looks tempting, but an empty directory that existed before us would pass that test and be deleted. So the conservative rule is to treat it like a changed target: leave the path alone and drop the entry.

The sweep's implementation probably needs a look to confirm it skips unrecorded entries rather than treating them as matching. The comment needs one more clause, reflowed. A test should register a target without recording it, let its owner die, sweep, and then check that the path still exists and the entry is gone. A second test should confirm that a recorded, unchanged, empty target is still removed.